In the plot window, the legend and statistics frames sit where they happen to be and often cover the curves, especially after typed limits or a zoom. A dragged frame's new place is also not kept for later plots of the same type. The frames should start clear of the curves, and a frame the user drops should stay put, inside the picture, for every later plot of that type while the window is open.

Today the frame widget writes its own x() and y() straight into the surface's legend.left/top or stats.left/top when the user drops it. Nothing remembers that per plot type, and nothing keeps it inside the picture. The model header declares no step that places the frames after a draw. I want the model to own placement. A PlaceBoxes call runs after each draw. A frame the user has moved goes back to where it was dropped for the current plot type. Otherwise it stands at its default spot in the band at the top of the plotted area. If curve pixels lie under that spot, it moves to the first clear place in the area, away from the other frame.

MoveLegend and MoveStats record the drop point in maps keyed by plot type. That means including QPointF and map here, with the widget dispatching a Frame_Dropped to the form. The drop must be clamped inside the picture. Tests should pin down that a drop survives a redraw of the same type but not another type, that it is kept inside the picture, and that an unmoved frame avoids curve pixels.